When a user types a bill header field longer than its database column allows, for example a long remark, contact address or invoice number, saving fails with the database engine's raw "string right truncation" error. That message does not say which field is too long or how long it may be. The user should instead get a clear warning before the save that names the field as the bill window labels it and gives the allowed length. The check should judge the value as it will be stored, so that stray leading or trailing blanks do not cause a false alarm.

Right now the bill check before saving only looks for missing things: an empty code, handler, party or warehouse, and rows that lack needed cells. Nothing compares header text lengths with the header table's column widths, so an over-long value reaches the database and the engine rejects it with its own truncation error. I want a separate function that runs alongside `checkBill`. It should walk the kind's family header columns, take each one that maps to a `QString BillHeader::*` member, and return the first text that does not fit. Columns bound any other way are skipped.

The value has to be measured as it will be stored. Every field is trimmed, except BILLNOTE, whose remark is kept as typed. If I trimmed the remark, a note padded with spaces would pass the check and still fail in the database. I take the width from a caller-supplied `std::function` rather than reading it directly. That keeps the function free of the catalogue and easy to test, and a width of 0 means unknown and is not checked. I am assuming `fitsColumn` handles that 0 case, and I still need to confirm it does. The message comes from `core::tooLongMessage`, so it matches the wording used elsewhere in the application.

The warning must name the field the way the window labels it, not by its column name. So I need a small table of captions. Four columns depend on the bill kind. LRMAN uses the kind's `personCaption` when it has one, and INOUTTYPE uses `partyCaption`. CUSNAME and CUSCODE read 客户名称, 供应商 or 往来单位 depending on the kind's `party`. BANKNAME and BANKCODE share 结算帐户. Any column without an entry falls back to its raw name, so the user at least sees something. The result carries the column as well as the message, so the caller can probably move focus to that field. The save path still has to call the new function and show its warning, probably using widths from ColumnWidths.

Tests should cover several cases. A too-long trimmed field is reported with the right caption. A value that fits only once its blanks are trimmed passes. A padded remark that overflows is caught. A width of 0 is ignored. When two fields are too long, the first in header order is the one reported. The kind-dependent captions should also be checked for LRMAN and for customer versus supplier bills.